The speaker list shows its footnote, its empty-state messages ("No speakers found", "Looking for speakers…") and the "None Selected" label as fixed English text. When the app runs in another language, these should come out translated, like the rest of the interface.

Right now SpeakerListPresenter builds its user-facing strings with QStringLiteral. That applies to footnote(), to the two messages emptyText() picks between depending on searched_, and to the "None Selected" fallback in selectedName(). QStringLiteral is invisible to the translation tools and never goes through a translator, so these strings stay English in every locale. The presenter is a QObject-based class, so the simplest fix is to wrap each string in tr(). That puts them under the class context, matching what TrayPanelPresenter and the resume-offer title use. QCoreApplication::translate with a shared context, as the empty-state helpers use, is meant for free functions and isn't needed here.

The ellipsis in the searching message can go in as a literal "…" instead of the \u2026 escape, which keeps the source text readable for translators. tr() assumes UTF-8 source, so the string should survive. Readable device names from readableName() stay untranslated. A test should check that the English output is unchanged with no translator loaded. It should also check that the strings end up in the extracted translation catalogue under SpeakerListPresenter.